Loading an NMEA log into the listing freezes the main window while the file is read and split into lines. That is fine for small logs, but a multi-megabyte log leaves the window unresponsive with no sign of progress. Loading should stay responsive, and large files should show a progress box while they come in. The listing must still end up with the file's lines followed by its full path, and an unreadable file must still give an error box. Logs whose lines end with a carriage return alone, as some receivers write them, must also split correctly.

Today loadListingFile(path) returns a bool. It reads the file synchronously on the GUI thread and fills the listing with its lines plus the full path as the last row, selecting that row. On failure it shows an error box through the prompter and returns false, leaving the listing as it was. The existing test relies on all of this: five rows for a small file with a blank line, the path at row 4 and current, and one Error box with the row count unchanged for a missing file.

The freeze comes from doing the read and the line split on the GUI thread. I plan to move both to a worker thread and keep the model update on the GUI thread. That means the function can no longer return the result directly. One option is to keep the bool and spin a local event loop inside the call, but that brings re-entrancy hazards and only hides the blocking. I prefer to make it void and take an optional std::function<void(bool)> completion callback, defaulted to empty, so menu code that doesn't care can keep calling it with just a path. The header comment has to say that done(false) comes after the error box. Every existing caller needs a look, probably only the menu action and these tests.

For large files I want a QProgressDialog parented to the window and named "LoadLogProgress", so a test can find it with findChild. Line splitting must accept CRLF, LF and lone CR. Lone CR is the case a naive split on '\n' would get wrong: it would produce one giant line. Empty lines between terminators must still produce empty rows, as the existing five-row expectation shows. The missing-file path must still raise exactly one error box and must not touch the model. The dialog must go away once loading finishes or fails.

In the tests, a small helper LoadLog wraps the call and waits with QTest::qWaitFor until the callback fires, returning std::optional<bool>. The old assertions then become comparisons against true and false, and the test file needs <optional> and <QProgressDialog>.

The new test writes about 8 MiB of a realistic GGA sentence, each ending in a lone '\r'. It polls for the progress dialog while waiting for completion and checks three things: the result is true, the dialog was seen at some point, and the row count is the line count plus one. It also checks that the last data row equals the sentence without its CR and that the final row is the path. The progress check is only reliable if the dialog appears synchronously or promptly for a file this size. So I'll show it as soon as the size crosses the threshold rather than after a minimum duration. Otherwise a fast machine could finish first and the test would fail intermittently.